The FileManagerMain header leaves some of its public members unexplained. A reader cannot tell from the declarations what the destructor does with files still open, or what openLimit() and openCount() report. Each should carry a short comment, matching the rest of the class's documentation.

The class already documents its constructor, including how openLimit is usually computed and that 0 counts as 1, and it documents currentHandle. The destructor, openLimit() and openCount() have no comment. openLimit() just returns m_openLimit, and openCount() is declared without a body here. The comments I add should state only what a caller can rely on. The destructor closes the files still open. openLimit() is the most files kept open at once. openCount() is how many are open now. Neighbouring headers are getting the same kind of one-line comments, for example DataFile's destructor and FileIdentity's fields.

These are comment-only edits, so behaviour does not change and no signature changes. I should still check the destructor's definition to confirm it really closes the remaining files. I should also check that openCount() counts open files and not registered ones, so the wording stays true. No test is needed beyond the existing build.